Output and input file names are cut to their first 255 characters. A long path, such as one deep in a directory tree, makes the analysis report or a written wave land in a different, truncated file, and reading a wave can open a file other than the one named. Use the full path exactly as given when creating reports and waves and when opening waves to read. Keep the existing rules: a name containing * or ? never touches a file of that name, and a FIFO with no reader fails at once instead of stalling the run.

Today each side handles names on its own. The report writer returns at once for an empty name. Its `usedName` keeps only the first 255 characters, counting a UTF-8 sequence as one character. It refuses names containing `*` or `?`, then opens with O_NONBLOCK and clears that flag, ignoring any failure from `fcntl`. The wave writer's `createFile` and the reader's `openRegularFile` pass names through `nameToOpen`, which probably applies the same 255 limit. So a path longer than that goes to, or is read from, a shortened name in the same place. That is the bug.

I'll move file creation into one shared `createOutputFile` behind a new wave/output_file.hpp. Both writers will use it, and I'll drop the truncation entirely instead of raising the limit, because the kernel enforces its own limits and fails the open cleanly. The helper takes over the wave writer's stricter handling: if getting or clearing the flags fails, it closes the descriptor and reports failure. `openReport` keeps only the `fdopen` and close-on-failure step. The reader opens `path` directly. The report's wildcard refusal has to live in the shared helper now. I need to check whether wave names ever had that rule, because giving it to them changes their behaviour. I'm dropping the explicit empty-name check since `open("")` fails. I still need to confirm the helper doesn't turn an empty name into something that opens. Once nothing includes wave/name_limit.hpp, it can probably go.

The tests should build a path well over 500 characters in nested directories. They should pin that the report and the wave land at the full path, and that the decoy, probably the truncated name, is never created. For the reader, they should check that a long name fails to open while only the decoy exists, and then reads the real file once it exists. The check uses a distinct sample rate to tell the two files apart. The old tests asserting truncation go away. A new one shows that writing a report to `old*.txt` or `old?.txt` leaves an existing file of that name untouched.